The native ClickHouse connection works out the client's OS user and host name with its own private helpers, which use POSIX and environment calls directly. This lookup should come from one shared, platform-neutral place, so that other code can reuse it and the protocol file stays free of OS specifics.

Right now the anonymous namespace in this file defines OsUser, which reads the USER environment variable and falls back to an empty string, and HostName, which calls gethostname into a 256-byte buffer and returns an empty string on failure. SendQuery calls both to fill in the client info it passes to EncodeQuery. Those helpers are the only reason the file includes unistd.h and cstdlib, so they tie the protocol code to POSIX. Other parts of the project probably need the same values too.

I am moving the lookups to base/system.hpp as LocalUserName and LocalHostName and deleting the local copies and the two includes. I could have just moved the existing helpers out of the anonymous namespace here, but that would leave OS-specific code inside the protocol layer. The new functions have to keep the same contract, returning an empty string when the value is missing, because the encoder gets whatever they return. A test of the shared helpers should check that they never throw and that the host name is non-empty on a normal machine.